The phase a slot's tile shows is an enum, `TSlotPhase`, that lives in the station header together with its name function. Other parts of the program need the same notion of a flashing step, for example a single-block flash or reports, without pulling in the station. The set of phases and their names should live in one shared model-level place. The dialog and the station should keep behaving exactly as they do now.

Today the station header declares `TSlotPhase` (Stopped, Waiting, Identifying, Serial, Sending, Restarting, Verifying, Copy, Done) and `SlotPhaseName`, which returns "arret", "attente" and so on. The phase is tied to the slot abstraction, so anything else that wants to describe a flashing step has to include the station or copy the enum. I'm moving the enum, and probably its name function, into a model header that the station includes. The type becomes `TFlashPhase`. `TSlotEvent::Phase` keeps its meaning and its Stopped default. Every use then switches name: the station's emits, the attempt job's `tell` lambda, and in this dialog the switch in `SlotChanged` and the Stopped check in `ShowSlotEvent`.

A compatibility alias would keep the change smaller. But two names for one thing invite drift, so I rename outright and let the compiler find the stragglers. The dialog's logic stays the same. Sending, Restarting, Verifying and Copy still mark the slot as writing. Identifying and Serial leave it alone. The default branch still erases the slot when the note is empty, or when the event is final or for the same block. Progress is still throttled only for the non-final Sending and Verifying events that carry no note. Callers of `SlotPhaseName` still need a look, to point them at the moved function. A test should check that every phase keeps the same text name as before, and that the dialog's writing set and progress throttling behave as they do now.